Stopping a managed server only deals with the process we launched. When that process is a wrapper, such as an npx or a sh in front of socat, its child survives the stop, keeps holding the port, and the next start fails or talks to a stale server. This happens both with a blocking stop and a non-blocking one, and also when the child ignores SIGINT and SIGTERM. Separately, quitting stops servers one after another, so several stubborn ones multiply the shutdown delay. A stop should take the whole tree down, and quitting should stop all servers in about the time of one.

Today ManagedProcess escalates against a single pid. The existing test checks that a process ignoring signals still ends within the bound of stopAndWait(300). Nothing checks what happens to that process's children. A POSIX non-interactive shell starts background jobs with SIGINT ignored. So if the wrapper's child is started with "&", an interrupt aimed at the wrapper never reaches it, and once the wrapper is gone the child is reparented and keeps running. That is the npx case, and the socat-behind-sh case, in a nutshell.

I want the signals to go to a process group rather than to one pid. The launched program becomes the leader of its own group, and every stage of the escalation signals the negative pgid. Walking /proc to collect descendants is racy and misses anything that forks between the scan and the kill. A parent-death signal only covers direct children, and only when the parent dies. The group covers grandchildren for free, unless something deliberately calls setsid, which is acceptable here. The subtle part is the trapTerm variant. The wrapper sh dies on SIGTERM, so QProcess reports it finished, but the child in the group traps both INT and TERM and is still alive. The escalation must not stop at "our pid exited". It still has to deliver the final KILL to the group, in both the blocking path and the timer-driven non-blocking stop(). This probably needs a look at how stop() schedules its steps after finished() fires.

For the test I need a child pid I can watch. The helper startWrapper runs /bin/sh -c with the child command, then "echo $!; wait", and reads the first line of output. The plain variant backgrounds "sleep 300". The trapTerm variant backgrounds a nested sh that traps INT and TERM and loops. Checking liveness with kill(pid, 0) is wrong here, because an orphan that has exited can linger as a zombie until init or a subreaper reaps it. So processAlive reads /proc/<pid>/stat, finds the last ')' (the command name may contain parentheses), and treats the state letter two characters later as dead when it is 'Z'. The data-driven test then crosses blocking with non-blocking and trapTerm with plain. Each case asserts that the child is gone within a few seconds after the stop.

The second need is shutdown time. Calling stopAndWait on each server in turn costs the full escalation for every process that ignores signals. With a 400 ms bound and two waited stages before the kill, that is around 800 ms each, so four such servers take well over three seconds. I plan a static ManagedProcess::stopAllAndWait(list, bound). It sends each stage to every process before waiting, and it waits against shared deadlines, so the total is about one process's escalation.

The parallel test starts four shells that trap INT and TERM, lets them settle for 200 ms, and times stopAllAndWait with 400. It asserts that the call returns true, that the elapsed time is under 2400 ms, well below the sequential figure but with slack for a loaded machine, and that none is still running. The quit path in the application should switch to this call. That needs a look wherever the servers are torn down today.

Test-side, I need QFile and QElapsedTimer. The owning vector of unique_ptr probably relies on standard headers that come in transitively, and I should confirm that. Both helpers live in an anonymous namespace, and processAlive is Linux-specific through /proc.